When a document or a server reply carries a huge string where a number is expected, the decode error quotes the whole value. A megabyte of input then gives a megabyte of error text, and control-character escapes can make it even larger. Error texts should quote only a bounded prefix of such a value and mark the cut, the way reply bodies already are bounded.

Today describe_string wraps the whole value in util::debug_quoted, and throw_unknown_variant copies the whole name into its message. So the error's size follows the input's size. The HTTP side already has a bounded conversion. reply_text walks the bytes, replaces invalid UTF-8 with U+FFFD, stops at kErrorBodyLimit on a character boundary, and appends "…". I'll move that loop into util as utf8_lossy_cut(bytes, limit) and have reply_text call it. Then the codec can use it with its own 64 KiB kQuotedLimit. Because the loop converts only what it keeps, a huge string costs nothing beyond the prefix.

One catch is that debug_quoted escapes run after the cut. A kept prefix of \u0001 characters turns into \u{1} sequences several times longer. So if the quoted text exceeds kQuotedLimit plus the two quotes and "…", I cut the quoted text again and close it with a quote.

The test should pin three things. A 1 MiB plain value must give exactly 64 KiB of x, then "…", then the expected message, through both the tree and text readers; the text reader's column still counts the full input. A value made of escaped control characters must stay near the limit, still contain escapes, and end with …", expected u32. The reply test should also cover a well-formed reply whose data holds a huge string.